Converting UTF-8 pages to CP932 is slower than it should be on ordinary Japanese text. That text is mostly BMP characters with short runs of ASCII between words. Today each ASCII run pays for a general-purpose byte-move call. Each non-ASCII code point is first checked for the rare surrogate and supplementary cases before reaching the table lookup it almost always needs. I want this hot path to run faster. The output must stay byte-for-byte the same, including in-place conversion, lone and paired surrogates, supplementary characters, and sequences cut off at the end.

Utf8PageToCp932 hands DecodeUtf8 two callbacks and writes through `dst`. `dst` can sit on the input buffer, at or before the bytes being read. The code-point callback tests for the surrogate range first, then for code ≥ 0x10000. Only after both does it look up `codes[code]`, possibly filling it from `units.Fill`. The ASCII callback calls `std::memmove` for every run. In Japanese text those runs are a space, a digit or a bit of punctuation, so a library call for two or three bytes costs more than the copy.

I'm keeping memmove for runs longer than 16 bytes. For shorter runs I'll write a small local helper that handles overlap itself. For 8 to 16 bytes it loads a head and a tail of 8 bytes each before storing either. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a plain forward byte loop, which is correct because the destination never lies past the source. It returns at once when `dst == src`, which is the common case before the first multibyte character shrinks the output. I don't want an unconditional memcpy, because the ranges can overlap. Plain memmove for every length is what I'm replacing. Reading both halves before either write keeps the overlapping head/tail trick correct.

In the code-point callback I'll test the common case first: below 0xD800, or above 0xDFFF and below 0x10000. It gets a `[[likely]]` hint, and it clears `afterHigh` and returns early. The table-miss branch gets `[[unlikely]]`. The remaining cases fold into one write: a "?" for anything ≥ 0x10000, and for a surrogate unless it is a low half right after a high one. Then `afterHigh = high` runs. For supplementary code points `high` is false, as before, so the state stays the same. I'll also correct the comment about writing two bytes. A two-byte CP932 result can come from a two-byte UTF-8 sequence, or from a truncated sequence at the end, not only from three bytes read. In DecodeUtf8's `put`, the NUL check and the emit call get matching likely/unlikely hints.

A test should compare output against the current behaviour on mixed text. It should cover ASCII runs of every length from 0 through about 20, at different offsets, converted in place where the overlap matters. It should also cover high-then-low pairs, lone high and lone low halves, a high half followed by ASCII, supplementary characters, a truncated final sequence, and an embedded NUL that ends decoding.